A role that chases its fight target can step through blocked ground or onto another role. The frame's step is checked in the direction the role faced before the chase turned it toward the target, so nothing checks the direction it actually moves. A chaser should only step where its real next step was checked and found free.

Right now CGame::DrawRole computes a probe with ProbeFor, built from the role's StepProbe before Update runs, and passes that number in. Inside Update, MoveStep can re-aim a chaser at its fightTarget_, and this can flip its heading completely. The stored probe_ still describes the old heading, so the move step relies on a check made in the wrong direction. A second probe taken after MoveStep finishes turning is the only way to know what lies ahead. Computing the probe earlier and harder in DrawRole cannot fix this, because DrawRole does not know about the turn. So Role will take a callable, and DrawRole will pass a lambda that wraps ProbeFor for both the on-screen NPCs and the player. ProbeFor then needs a const Role parameter to match the callable's signature. The plain uint32_t Update stays as it is for callers that pass a fixed probe.

There are some edge cases. The second probe has to run only after a skill start has had its chance to end the walk. Chasing should apply only under fight order 11, so that a later walk-away order is not pulled back to the target. The tests should pin down two things. A chaser turned west into blocked ground must not step west, and the prober must run exactly twice in that frame. A new move order after the fight order must take the player where it was sent.